Every scene node currently carries its complete style by value, even though most nodes set no style properties. The node type is being reworked so style lives behind a handle, with mutation going through an explicit write access point. The emitter tests still write style fields as plain members and will stop compiling once that lands. They need to set fill, stroke, font, opacity, corner radius and shadow through the new access. Emitted text must stay exactly the same, including a node with only a shadow producing an empty block.

Today the emitter tests build a SceneNode and assign fields directly, for example n.style.stroke, n.style.fill or only_shadow.style.shadow. In the parser, parse_node_property is changing to take a model::NodeStyle& instead of a Style&. Every write there goes through style.edit(), which hands back a Style&. In the same signature, use_styles changes from a SmallVec to a model::List. So the node's style becomes a wrapper object rather than an inline struct. Member access such as n.style.fill no longer reaches the fields, and the tests in this file break.

The smallest fix in the tests is to reach the fields through the wrapper's arrow operator, as in n.style->stroke = stroke, and leave each case otherwise untouched. The parser's edit() could be used instead. I'd rather keep the tests close to plain field assignment so they stay readable, but only if the arrow operator gives mutable access on a non-const node. I still need to confirm what it does when no style has been set yet: either allocate on demand or reject the write. If it only offers read access, the tests have to call edit() instead.

The assertions themselves should not move. They pin down that stroke lines print the same for nodes and edges across all cases. PropertiesInFixedOrderShadowLeftOut still prints properties in fixed order and still omits the shadow. A node whose only style is a shadow must still emit "@s {\n}\n". ReproducesTheCardExample must produce the same document. The emitter reads style through the new handle, so it probably needs a look too. A node whose only style is a shadow should print no style properties, and these tests guard against that regressing.